Text typed into a field of a document window, but not yet left, is not part of the document. It does not mark the window edited. A save, Save As or autosave writes the file without it, and closing or quitting can drop it without asking. Undo ignores it. What a field holds should count as a change and go into every save, and a value the field refuses should stop the save with an explanation. Separately, a write by another program just before or after our save can go unnoticed on file systems with coarse timestamps. It should be detected.

Today a document counts as edited only through the undo manager and the manual change count: `isDocumentEdited()` looks at `m_savedStateLost`, the undo change count against `m_savedUndoCount`, open undo groups and `m_manualChanges`. A value still being typed into a field is invisible to all of these. So the title shows no edit, `autosaveDocument()` returns early, and `saveDocumentWithCompletion` and `saveDocumentAsWithCompletion` write the model without it. `reviewChanges` can answer DontSave on close or quit and lose it. I want one place that can say whether a widget in this window holds a changed, uncommitted edit, and can commit all of them or report why one refuses. The document then asks it by window. `isDocumentEdited` includes it, and a signal for such edits, filtered to `m_mainWindow`, calls `noteChange()` and `changeStateMaybe()`.

Committing happens at every point where the model must be complete. The two explicit saves commit first, and a refusal shows an error alert naming the document and answers the handler false. Autosave commits silently: a refused value is the person's to fix, so it only logs with `qInfo` and tries again on the next run. The edited check has to move after the commit, because the commit itself may be what makes the document edited. In `reviewChanges` I commit only when not already closing or reviewing, so a nested review does not alert twice, and a refusal answers Cancel. Undo and redo commit first. That way typed text becomes the step that undo takes back, and a redo after new typing has nothing left to redo. The Undo menu item is enabled while a changed edit exists.

`changeStateMaybe` should also feed the change sequence. Any move of the undo change count, in either direction, or a newly opened group, counts as a change. That needs remembered values `m_seenUndoCount` and `m_seenOpenChanges`, which probably belong in the header.

The second problem is in the on-disk checks. `changedSince` compares identity and then reads the content. On a file system with whole-second times, a same-size write within the same second after that read leaves the identity unchanged, so it passes. For the last look before the rename, which I can tell apart because the check is handed a non-null `Written`, I wait with `RegularFile::waitUntilSettled` whenever the identity is not settled. Then I take the identity again and only then read. After that, any later write changes the identity, and the save's final stat catches it. I do not wait on every call, because earlier looks do not need it.

`fileStateAfterSaving` currently rereads the whole file once the identity is settled. If the save file reports the identity it had right after the rename, with the change time the rename stamped, then a differing identity now means someone else wrote to it. With the new file's times settled before the rename, a write inside the same tick still leaves a later modification time, so the content read can go. While the identity is unsettled, I keep the digest. I also move hashing into a shared `ContentDigest` helper, so the digest made while writing and the digest of a file read from disk agree.

Tests should cover the following. Typed text makes the document edited and is saved. A refused value stops Save with an alert and stops autosave silently. Undo takes back the typed text. For the save file, the told digest must equal `ContentDigest::ofDevice` of the result and differ for other bytes of the same length. `renamed` must equal the identity after a successful commit and stay empty when the commit fails.